The machine window's menus can only be opened with the mouse. Alt plus a caption's first letter should open a menu, as should F10. Playback also needs a key that pauses and resumes, so that someone without a mouse can use the window.

Today MachineMenus builds each menu with the plain caption from kMachineMenus. Nothing in the title marks a mnemonic, so Alt does nothing and the bar is reachable only by mouse. The menu items have no keys of their own, and I want to keep it that way so they don't collide with the machine's keys. Prefixing the title with & gives Qt the first letter as the mnemonic for free, which is simpler than wiring a shortcut per menu. For F10, which Qt doesn't provide here, I'll add a QShortcut on the bar's parent window. It makes the first menu active and selects that menu's first item. It has to cope with an empty bar or an empty menu.

The ampersand now appears in every title. So the test comparing each title to kMenuBar should strip & before comparing, with a comment saying why. The view-menu test should expect "&View", which probably means that menu gains the same prefix elsewhere. A playback test should pin down that pressing P pauses and pressing it again resumes.